The logger rewrites line ends and other control characters as \xNN in every line it writes, including the server's own texts and messages passed in whole, such as a plug-in's multi-line error. Only a client's text, like a user name, needs to be kept on one line so it cannot forge a line for log readers or fail2ban. The server's own lines should be written exactly as given, and every log line that carries a client's name should still stay on one line.

Today both CLogger::log overloads run the text through asOneLine before keeping or writing it. For a Poco::Message whose text changes they copy the message to swap the text, and keepOrWrite then either keeps it (Whole) or writes it (Direct). So every line, not just client input, is scanned and may be rewritten: "two\nlines" from a plug-in comes out as "two\x0alines". The real risk is narrower: only text a client controls can forge a line. I would rather escape that text where it enters a line than escape every line inside the logger and then look for a way to exempt the server's own. So I move the escaping out of log() into a public static that callers apply to client text. CLogger::quote reuses it after adding backslashes before '"' and '\\'. Tabs stay, and DEL counts as a control character.

After that, log() no longer needs asOneLine or keepOrWrite. Whole keeps with emplace_back or push_back, and Direct writes the message as given. The block comment at the top has to lose its claim that every line stays one line. In CSession::onLogin, the info line puts the raw user name into format, so it must pass the name through the new escaping. The warning line already uses quote. Other places that log client text probably need the same look. Tests: drop the one that expects the logger to escape on its own, and pin down that CR, LF and DEL become \xNN while tab and '"' pass unchanged, next to the existing quote cases.